The key editor's text for a command's system accelerator says "None" whenever the command has no entry in the program's own accelerator list. Some of these commands do have a key the user can press, though. The menus show it beside the item: F5 for "All", F12, Shift+F9. So the editor wrongly claims there is no key, and a user reassigning keys cannot tell that one is already taken. The editor should report the key the menus show, either for the command's own item or for an item that runs it. It should fall back to "None" only when no menu shows a key.

Today SystemAcceleratorText looks up SystemAccelerator(code) and returns "None" when it gets kNoKey. Other keys are spelled out, for example "- (minus) or Shift F10" or named keys like "Space". The menu tables carry their own key text after a tab in an item's text, and MenuLabel already walks SoftMenuRegistry to find the first non-separator item with text for a command. That walk is the part I need again. I mean to generalize it into a helper that takes a predicate and returns the matching item pointer or null. MenuLabel becomes a thin wrapper that cleans the label. A second wrapper, MenuShortcut, returns whatever follows the first tab.

The match for the shortcut has to accept an item whose command is the one asked for, or whose command's SoftMenuAcceleratorAlias is that command. "All" runs through an alias, which is why its F5 belongs to the toolbar command. The match also needs the item text to contain a tab. Without that, the first item for a command might be a keyless one and hide a later item that does show a key. I use strchr rather than parsing, so the returned text stays exactly as the menus show it, e.g. "Shift+F9".

In SystemAcceleratorText's kNoKey branch I try ButtonKeyCommand(code) first, then ButtonCommand(code), and return "None" only if both come back empty. The tests should pin this down. Code 0 should now give "F5", 5 "F12" and 6 "Shift+F9". A command with no shown key, 8, should still give "None". The ToolbarFrame test should also check that a user key added on "All" shows beside F5 rather than replacing it. The cstring and functional headers need including, and SoftMenu.h for the alias.